When this computer's data.mdb has no usable base (it was never downloaded, or it was replaced or restored from a copy after the download), uploading asks one yes/no question: overwrite the server with all of this computer's differing values. Answering 是 writes every differing field, including ones another computer changed on purpose since, such as its 备注. Instead, the user should see each place that differs, including rows that exist on only one side, and choose per place whether to use this computer's value or keep the server's. Nothing should be written until they confirm, and the final report should say how many places kept the server's values.

Right now, when the upload finds no base, `RowMerge::countDifferences` only tallies differing rows and fields. The window turns those tallies into "要上传的记录中有%1条记录的%2个字段与服务器上的不同" followed by "要用本机的数据覆盖服务器上的这些数据吗?". A 是 reruns the upload with `overwriteWithoutBase`, which writes every differing field. That is all or nothing. A restored backup carrying one new 联系电话 would also overwrite the 备注 another computer set on the server, and the teacher has no way to keep it.

So counting has to become listing. I plan to turn `countDifferences` into `listDifferences`, which returns one `UploadConflict` for each place. A Field entry carries the table, the server ID, a readable row label, the column, and the server's and local values. Password columns keep both values empty, so the list never shows them. A row present on only one side becomes a single DeletedHere or DeletedOnServer entry and is decided as a whole. Rows that are new here and have no server ID overwrite nothing, so they are skipped. Columns the server lacks and locked columns are skipped too, because neither is a choice the user can make. The counts shown in the question then come from the list, and the wording becomes "处数据". The count can differ from the old field count. The upload-window test expects 4 places where it used to expect 8 fields.

I considered keeping the yes/no question and adding a second "keep the server's" answer. That still treats the whole set as one decision, and it does not help the restored-copy case. A listed window (`UploadConflictWindow`) with a "use this computer's value" tick column, unticked by default, fits better. Confirm writes only the ticked places and keeps the server's value for the rest. 以后再定 writes nothing and leaves the queue as it was. The decisions flow into the merge through `decideWithoutBase`, keyed by table, ID, kind and field (lowercased), and replace the `overwriteWithoutBase` flag everywhere. Programmatic callers go through `decideConflicts`, or through the `decided` upload option.

There are several edge cases. If a row changes between listing and confirming, its decision no longer matches what the user saw. That row must not be uploaded: it stays queued with a message asking the user to choose again next time. A column the merge adds to the server gets tracked (`t.added`), so its values are handled as new rather than as conflicts. When the queue turns out empty, the upload window now adopts the local file as its own base, so a copy put back with nothing queued does not trigger the question later. The report gains a count of places that kept the server's value, for example "2处保留了服务器上的值".

Every existing test that passed `overwriteWithoutBase` needs rewriting. I will add a small helper, `thisComputersValues`, that decides each listed conflict for this computer. Tests ask first, then apply it through `decideConflicts` or through `uploadQueue` with `decided`. Window tests click "use local for all" and then confirm. The expected question texts change to the new wording. The transfer-safety tests that rely on the old flag need the same treatment.

The new tests should pin down four things. First, the grid's rows for a restored copy: row label, field, server value, local value, and unticked. Second, that nothing is written before the choice. Third, the three outcomes (later, nothing ticked, one field ticked), each with its exact report, the server and local rows afterwards, and the queue count. Finally, whole-row cases: deleted here and kept or deleted on the server, changed here and gone on the server then kept gone or written again, and, with a base, a row deleted here and changed there, which is listed the same way.